Once a sheet has had a real cut, the saw steps still say "from sheet 1" for what is left of it. That misleads whoever stands at the saw. Those steps should instead say "rest of sheet N". Edge-trim steps and steps that cut from a strip keep their current wording.

Today StepPiece(sheet, step) only asks whether step.pieceStrip is zero. If it is, the name is plain "sheet N", so the tenth cut on a sheet reads the same as the first. The function has no idea whether the sheet has already been cut. I plan to pass a sheetCutBefore flag into it. StepText will work that flag out by checking planned.steps for any non-trim step with a smaller number. Edge trims should not count, because taking off an edge leaves the sheet whole. A step that is itself a trim keeps the "sheet N" name even after a real cut. Strips keep "strip K of sheet N".

The sheet-plan test calls StepPiece to build the expected fence text, so it has to track the same flag. As it walks the steps in order, it should set cutBefore after every non-trim step. The test should also assert directly that a pieceStrip == 0 step coming after a real cut contains " from rest of sheet 1: ". Note that this check does not exclude trim steps, even though StepPiece leaves trims as "sheet N". The assertion therefore assumes no trim comes off the sheet after a real cut, which probably needs a look.